The settings held in options.dn are about to become a plain value type named `Options`. The command-line code already has its own `Options`: the bundle of the argument parser and its help, version and data-folder options. Two unrelated types under one name will clash wherever both are visible, and readers will confuse them. The command-line bundle needs a distinct name, with no change to how the program handles its arguments.

The command-line file defines a struct `Options` that owns a `QCommandLineParser` and the options it registers in its constructor: help, version, the data folder and the rest, plus the application description. `ReadRequest` takes it by reference. `ReadCommandLine` builds one to parse the program's own arguments and refuses a repeated data folder. `RunCommandLine` builds another for anything that is not a report, so the parser prints help or the version. Meanwhile, the options-file rework replaces the hook bundle with a struct `Options` holding `startMinimised`, `password` and `pollSeconds`, with a `JoinOptions` overload that takes it. That name fits the settings best. If its header reaches this file, even indirectly, an unqualified `Options` here becomes a redefinition or an ambiguity.

I could name the settings type something else, or put one of the two in a namespace. But "options" is what the file and the program call those settings, and the command-line struct is a local detail seen only in this file. So I rename the parser bundle to something that says it belongs to the command line, and change its constructor and the three places that use it. Nothing else moves: the option names, descriptions, the parse-error text and the refusal of more than one data folder stay as they are. I still need to search the file for any other mention of the old name. A test should confirm that behaviour is unchanged: help and version still go through the parser, a malformed argument still gives the parse error followed by the usage text, and a doubled data folder is still refused.